Importing a large Excel workbook holds every shared text of the workbook in memory at once. A workbook with a big shared-text table can use far too much memory before a single question appears. The shared texts should be kept out of memory while importing, and each row should still get exactly the right text back, however often it is reused or however long it is.

The xlsx reader probably keeps the whole shared-strings table in a list in memory, and each cell that refers to a shared text indexes into it. I want that table written to a file as it is read, with each text found again by its index. Rows ask for texts in no fixed order. A row's own new text is usually the last one appended, while old ones such as headings or answer letters are shared by many rows, so lookups jump around the file. Some texts are also longer than the amount read from the file at a time, so a single lookup has to be able to span several reads. I'll keep a small offset per index and read on demand, rather than cache decoded strings, because a cache would bring the memory back.

The test needs to cover all of this. It should write 30000 texts, making every 997th one 200000 characters followed by its index, and then look texts up in mixed order with several indexes per step. It should also check that an index one past the end returns an empty string rather than failing, and that appending after lookups have been made still works, so writes and reads on the same file interleave correctly. The reader also needs to use this storage; that part still needs a look.